Installing a plugin from an archive unpacks it into the plugin folder before asking the user whether to install it. If the user declines, the extracted files stay behind. The question, with the description, version and any existing registration, should come first, and nothing should be unpacked unless the user agrees.

Today InstallFromArchive extracts the archive, checks the module exists and deletes the scratch folder. Only then does it call InstallPlugin with askConfirmation and the description/version details, so the Message(59) question appears after the files are already on disk. The question also needs the existing registration note (Message(68)). That note comes from looking up the chosen path or its 32-bit twin, and the logic sits inside InstallPlugin. I'll split that lookup out and expose a separate confirmation entry point taking the path and details. InstallPlugin then drops its details parameter, asks with no details when asked, and shares the same lookup.

The archive path asks before ExtractArchive. When the user says no, it deletes the scratch folder and returns. It then calls InstallPlugin with askConfirmation false, so the question is not asked twice. The lookup runs twice on that path, but the table load is cheap enough. The text of the question must stay the same. A test should check that at the moment of asking, neither the plugin directory nor Install.tmp exists.